The broker keeps its own copy of the text-escaping routine because the shared one cannot backslash-escape double quotes and backslashes, which the broker needs for quoted output. I want a single shared routine that can do this, so the broker's output is unchanged and the two copies cannot drift apart.

The shared korvex::printable walks the text up to max_bytes. It writes control bytes as a \x escape with two hex digits and copies other sequences whole, with lengths found by utf8_sequence. The broker's printable loops char by char instead. It escapes '"' and '\\' with a backslash, writes is_control bytes as \x escapes, and copies everything else. To remove that copy, the shared routine gets an opt-in mode for quote and backslash escaping. I handle both characters in the single-byte path, next to the control-byte branch, and advance `at` by one. They are ASCII, so they never begin a longer sequence. The header probably has to give the new parameter a default that leaves quotes alone, so existing callers keep today's output. I need to confirm that there.

The broker then calls the shared routine with std::string_view::npos, so nothing is cut off, and with escaping turned on. Its <cstdio> include goes, and it includes the shared text header instead. One thing still needs a look. The broker's is_control and the shared control test may not agree on which bytes count, and the shared routine groups multi-byte sequences, so bytes at or above 0x80 and malformed UTF-8 could come out differently from before. Tests should pin down several cases. Quotes and backslashes are escaped only in the escaping mode. Control bytes still become \x escapes. Multi-byte characters pass through unchanged. The broker's printable gives the expected result for mixed input.